Each optimizer step of the band fit is slow. The gradient computation evaluates every band's curve twice per parameter, so it dominates the cost of fitting many bands. Gradients should cost roughly half as much, and the fitted results should still converge to essentially the same solutions.

Right now the gradient path in FitProblem first calls Cost with weights. Then for each band and each of its three parameters it builds an up copy and a down copy of the parameters. The step is h = 1e-4 for the third field and 1e-5 otherwise. It evaluates Curve on both copies and forms the central difference (plus − minus)/(2h), weighted by weights. That is two Curve calls per parameter. The curve at the unperturbed point is probably already held in bandDb_[b] from the cost evaluation, so one of those calls is avoidable.

I'll switch to forward differences against bandDb_[b] and divide by h. The curves are smooth in every parameter, so the loss from first-order accuracy at these step sizes should be small next to the halved cost. The minus buffer and the down copy then go away. I still need to confirm that Cost refreshes bandDb_ for the current x before the loop, or the differences would use stale curves. A test should compare the gradient with a finite-difference reference within a loose tolerance and check that the fits still converge.